The summary form cannot be combined with anything. Asking for "-stats -fits" to get the summary as a FITS table of one row per input is refused as a conflict. A new "-period" modifier for the summary also needs handling. When a modifier is given without any form switch, and the plain text form does not take it, nothing complains. Such a mistake should produce a clear error naming the form the modifier goes with, for example "-period goes with -stats".

Today `settle` lets the last form switch win: each given form simply overwrites `form.info`. `go_together` returns false for any two form switches, so "-stats -fits" is always reported as a conflict. The pairwise check only compares the switches actually given. A modifier given alone is never tested against the default text form, because two modifiers always go together and no form switch is present. So "-period" by itself would slip through and be silently ignored.

Rather than special-casing stats and FITS, I want the form rows to declare which two switches pick a combined form, and I'll use `find_pair` to look them up. `go_together` for two forms becomes whether such a pair exists. When settling, the first form switch replaces the text form, whose name is null. Each later one is merged with the current form through the pair lookup, falling back to the later form when there is no pair. That fallback only matters when a conflict is also reported, so the result is never acted on.

After the conflicts, I run a second pass over the given modifiers against the settled form. The first modifier it does not take goes out through a new `lone` out-parameter. `read_request` passes `request.lone_modifier`, so Request needs that field. The caller reports it after conflicts, naming the first form that takes the modifier. Tests should cover "-stats -fits" in both orders resolving to the FITS summary, "-stats -period" being accepted, "-period" alone giving the "goes with -stats" error, and "-csv -fits" still conflicting.